The drop-down list of the combo box can still be sized shorter than GTK needs when it shows only a line or two. The popup's floor height accounts for the vertical scroll bar alone, not the scrolled window's frame, so GTK keeps warning about allocations below the minimum at every frame. The list should never be placed shorter than its whole scrolled view needs, so those warnings stop.

PlaceList in DropListBox works out how many rows fit, from one up to kShownLines. It then takes the larger of rows times RowHeight and a minimum, and adds 2. That minimum comes from ScrollBarMinHeight. It checks that m_view's handle is a GtkScrolledWindow, fetches its vertical scrollbar, and returns the bar's preferred minimum height. The scrolled window is more than its bar, though: its frame, and probably its borders or padding, add to its own minimum. When the row count is small, the height we give can be enough for the bar but less than the scrolled window asks for, so GTK still complains.

The fix is to ask the scrolled window itself, gtk_widget_get_preferred_height on m_view->GetHandle(), and use its minimum. That covers the bar and everything around it. It also drops the GTK_IS_SCROLLED_WINDOW check and the null-bar branch, since any widget can answer that query. The name ScrollBarMinHeight no longer fits, so I rename it to ScrolledMinHeight in both the header and the source, along with its one call site in PlaceList. A test should open the popup with a single entry and with very little room, then check that the popup height is at least the scrolled window's reported minimum plus 2.